The sample disc's lobby level shows only two particle effects, sparks and smoke. That makes the disc a thin demonstration of what the quembra particle system can do. I want the lobby to show more variety, including a debris effect that throws small mesh chips and a pulse effect. The disc test should then check that every definition, texture and mesh the lobby depends on actually loads. The disc doubles as a smoke test, so any effect the lobby names but the engine cannot resolve should fail loudly in tests, not at runtime.

Today SampleDiscEffectsTest copies a fixed list of disc files into the test environment: the effects script, the sparks and smoke particle sets, the particle texture, the wideString utility and the lobby level. It then asserts that each file has content, checks that the manager has definition files for "sparks" and "smoke", and checks that the textures spark, puff and atlas resolve. After that it runs lobbyLevel.lua, collects its emitters through emittersOf, expects exactly two, and checks each one. Once the lobby names the new effects, this test breaks in two ways. The new .par files are never copied, and the emitter count no longer matches.

So I am extending the copied set with the debris and pulse particle sets and the chip particle mesh under Data/ParticleMeshes. Copying the mesh matters because the debris definition probably refers to it. Without it the load would fail, or it would pass only by accident against some fallback. I am adding "debris" and "pulse" to the hasDefinitionFile loop. The lobby now names five emitters, so I am changing the expected count to 5. I am keeping an exact count rather than a lower bound so that a forgotten or duplicated emitter still shows up.

The chip mesh is a GeoWii produced by the model tool. I am therefore also extending the model tool test so that chip.GeoWii is checked against its description, with its own regeneration command in the failure message. The lobby script and the new data files themselves still need writing and a careful look. In particular, any new texture the pulse effect uses would need adding to the texture loop.